Today the "stopped at the user's request" failure is written out separately in each place where a make or an open can be stopped: making a download file, reading one, and opening one into a project. Each place carries its own copy of the error code and message. The wording can drift between them, so a user who stops any of these should always get the same cancellation error. That error should be defined once and shared.

In this file, an anonymous-namespace `Cancelled()` builds an `ErrorCode::Cancelled` error with the text "Stopped at the user's request; nothing was written." `MakeDownloadFile` returns it when `ReportProgress` returns false before reading inputs and before writing. `BuildForMake` also maps a `Cancelled` error from `BuildStream` onto it. The reader has its own identical `Cancelled()`, and `OpenDownloadFile` spells the same `MakeError` call out inline. The cause is simply that the helper lives in anonymous namespaces, so each translation unit either copies it or writes it out by hand.

The stopping is decided by `ReportProgress`, so I'll put one exported function, `StoppedByTheUser()`, next to it in the progress module. That module's header then needs `base/result.h` for `Error`. The alternative of making this file's `Cancelled()` public would tie the reader and the open path to the maker, and the name is too generic for a shared header. Here I delete the local helper and call the shared one at all three sites. `BuildForMake` should still pass non-cancel errors through unchanged. Behaviour should stay identical: same code, same message. A test should stop at `ReadingInputs` and at `Writing` for a make, and at `Reading` and `Decoding` for an open. Each should expect `ErrorCode::Cancelled` with exactly that message, and for a make it should check that no target file appears when stopped before writing.